The Windows error-to-errno translation does not build with mingw, because mingw's headers lack the Windows "disk quota exceeded" error constant. The code should build under mingw as it does elsewhere, and a quota-exceeded error should still map to the quota errno.

`ErrnoOfWindowsError` switches on the Windows error code. It has a case label for `ERROR_DISK_QUOTA_EXCEEDED` that returns `kErrQuota`. Under mingw that name is undefined, so the file fails to compile. The mapping is still correct, so I only need a way to name the code that does not depend on the SDK. I'll add a `constexpr unsigned long` holding 1295 in an anonymous namespace inside `korv` and use it as the case label. I prefer this to an `#ifndef ERROR_DISK_QUOTA_EXCEEDED` / `#define` fallback. It keeps the name scoped to this file and avoids a global macro that could clash with a later mingw header. The value matches the documented Windows code, so MSVC builds behave the same.

My comment treats a user's quota as that user's disk, so it counts as a full disk. The case still returns `kErrQuota` rather than `kErrNoSpace`, so I should check that callers probably handle `kErrQuota` like a full disk. Otherwise I should reword the comment. I also need 1295 not to collide with any other case label, since that would be a duplicate-case compile error. A test should check that `ErrnoOfWindowsError(1295)` returns `kErrQuota`, and the file should build under both mingw and MSVC.